When the main window unloads, other top-level windows that are still open stay behind: dialogs, tool windows and so on. At unload the program should close every other visible top-level window, newest first, so nothing is left orphaned on screen after the main window goes away.

Today MainWindow::closeWith only records the unload mode and calls close(). Nothing in this class touches other top-level windows. So whatever else is visible at that moment probably outlives the main window until the application itself tears down. I want a public method the unload path can call that walks QApplication::topLevelWidgets() and closes each visible one except the main window. That needs the QApplication include. The header comment promises "newest first", so I iterate the list from the back and assume later-created widgets sit later in the list. That ordering still deserves a check.

I skip hidden widgets so I don't send close events to menus or pooled dialogs that aren't showing. I skip this so the main window isn't closed twice. I take the list as a copy before the loop, so a close that deletes or spawns widgets doesn't disturb the walk. Who calls this at unload still needs wiring, likely the onUnload handler.

While here, I'll reword the comment in buildMenus. The last argument to addItem is a command's state at start, and the wiring enables the rest once their part is up.

A test should open two extra windows plus a hidden one, call the method, and check three things: both visible ones are closed in reverse order, the hidden one gets no close call, and the main window stays open.